The C++ sources in the PAR tools, the headers and the benchmarks are wrapped inconsistently. Some calls break early at a narrow width and some run far past any limit. Trailing comments are padded by hand, one-line functions are spread over several lines in one place and kept short in another. The project should have one mechanical formatting style that the whole tree follows, with a single wider column limit, so that reviews show real changes and not whitespace churn. The report text the tools print must come out byte for byte the same.

Today the report builders in this file wrap their `format` calls by hand, at a width narrower than the rest of the code uses. In `exactText`, the per-line row passes `f.lines`, the `percent(...)` figures, `f.sdPerBet()`, `f.tally.maxWin` and `f.maxWinBets()` over four lines. In `simulationText` and `simulationJson`, the argument lists that start with the `static_cast<long long>(sim.spins)` and seed casts break before `st.betPerLine`. The "Spins per result" line is split even though it would fit on one. The header row for the reels table is one very long string literal. Nothing is wrong in behaviour. The layout just follows no single rule, and the headers, the benchmarks and the outlook code have the same drift.

The cause is that there is no agreed formatter configuration, so each edit wraps however its author liked. I want a formatter to settle this over the whole tree in one pass, not by hand. Hand-fixing this file alone would leave the headers still aligning trailing comments with extra spaces (`hits = 0;            // ...`, `rtp = 0;             // ...`), and the benchmarks with their over-long `Simulator sim({...})` and `computeOutlook({...})` lines. The next edit would bring the drift back. So the same reflow goes over the headers, the benchmark files and the outlook/money code: comments get a single space before `//`, short bodies like `BM_StandingOneSetting` collapse to one line, and long designated-initializer calls break after the opening parenthesis or after the `=`.

The main edge case is string literals. The reels header in `exactText` is longer than the limit, and the formatter splits it into two adjacent literals, breaking inside the word sequence "x total bet". Adjacent literals concatenate at compile time, so the printed header is unchanged, but I need to check that the split puts no stray space into the text. The `format` strings with embedded `\n` and `%%` keep their content, and only the argument lists move. In the outlook code the `row(...)` calls with lambdas get a slightly odd break right after `row(`. That is only how the tool lays out a lambda argument, and I accept it rather than fight the formatter with manual tweaks.

I also have to make sure nothing but whitespace changes. No identifiers, format specifiers or argument orders may move. The casts in `simulationText` and `simulationJson` must still line up with their `%lld`, `%llu` and `%d` slots in the same order. Since every hunk is a reflow, a careful read of each changed call against its format string is enough, and a compiler warning check on the format calls helps.

For testing, the point to pin down is that output is identical. Golden-text checks of `exactText`, `simulationText`, `simulationJson` and `outlookText` should pass without change, including the reels table header row. The benchmarks should build and run as before. A check that the formatter reports no diffs on the tree would keep it that way afterwards.